Typing in any note gets sluggish once some note holds a long text. The periodic check takes the note's whole text and compares it on every tick, even when nothing has changed. Typing should stay responsive, and links in a changed note must still be marked.

Right now Timer1Timer runs on every tick of the SystemTimer whenever some editor has focus. It pulls the note's text, compares it case-insensitively with TextSave, calls MarkLinks on the edit when they differ, and then stores the text. For a long note, copying and comparing the full string on every tick is costly, and this stalls typing everywhere. Nearly all of those ticks find no change. I add a flag recording that the note has not changed since the last check. It is cleared from the text document's contentsChanged signal, so it follows edits precisely. A cheaper comparison would still need the whole text, so skipping the check is the better fix. The flag starts false, which means the first tick still runs the check. The tick sets the flag to true only after it has updated TextSave.

There are two edge cases. The focused-editor guard stays in place, so an edit made while no editor has focus leaves the flag cleared, and the next focused tick picks it up. Formatting done by MarkLinks might itself fire contentsChanged. That would cost one extra comparison, and it should find the text unchanged. I extend the test: set new text after a check, fire the timer, then verify that the new address is underlined and the hint matches the new text.